On the desktop build, the in-app tuning editor (active while "EnableControl" is above 0) cannot be driven from the keyboard. Tab, Backspace, Delete, the keypad and main-row plus/minus, period and keypad Enter all arrive as unknown keys, and no code can tell whether Shift is held. These keys need to reach the editor so values can be selected, typed and stepped, and tests need a way to simulate Shift.

The header declares a short list of Windows-style virtual-key constants, and VirtualKeyFromSdl maps SDL keycodes onto them. Letters, digits, F1–F12, Return, Escape, Space, arrows and Print Screen are among the keys recognised, and everything else becomes VK_OTHER. The editor needs Tab to move between values, Backspace and Delete to edit text, '-' and '.' to type numbers, and keypad plus and minus to step values. Without those codes the editor cannot tell these keys apart. I am adding VK_BACK, VK_TAB, VK_ADD, VK_SUBTRACT, VK_OEM_MINUS and VK_OEM_PERIOD with their standard Windows values, so that code sharing the Windows meanings keeps working. SDLK_DELETE has to map to the existing VK_DELETE, and keypad Enter should count as VK_RETURN.

Shift probably matters for stepping direction or size. I am following the existing Control pattern: IsShiftKeyDown checks a simulated flag first, then asks SDL_GetModState for KMOD_SHIFT, but only if SDL video is initialised, so headless tests do not touch SDL state. SetSimulatedShiftKey lets tests hold Shift. The key-mapping test should cover each new SDL key and keypad Enter, and should check that F5 still falls inside the F-key range.